The code's formatting is inconsistent across files. Include blocks are not sorted alphabetically, and lines wrap at different widths. Short empty bodies are written in different ways. The code should match one house style throughout, so reviews stop flagging formatting noise and real changes stay easy to read. Behaviour must not change.

In this file the standard headers are out of alphabetical order, with cstdint listed before climits. The move constructor ends in an empty body split over two lines. The mmap call in MapDescriptor wraps its arguments at a narrower width than the project now uses. Other files have the same drift: includes are grouped by hand, not sorted, and long calls or initializers wrap early. The cause is probably hand formatting with no single rule behind it. So I want one consistent formatting pass, probably driven by the project's formatter configuration, rather than fixing spots by hand.

Doing it by hand would miss places and drift again. A tool-driven pass keeps the style enforced from now on. The risk is include reordering. Sorting is only harmless if no header depends on an earlier include for its declarations, so I need to check that each reordered block still compiles. Nothing semantic changes here: the mmap arguments, the posix_fallocate check and the errno handling stay the same. No new test applies; the existing suite must still build and pass unchanged.